Today ondivox render can only write a finished WAV or RF64 file. Users want to pipe the rendered audio straight into a player or another tool through the standard output. The stream must stay raw bytes, never text-translated. When the reader quits early, the render should end quietly, with no crash and no cryptic error.

Today BinaryFile can open a path for reading, for writing, or as a new file, and Fail records only the system's error text. Nothing lets it wrap the process's standard output. Nothing tells a closed pipe apart from a full disk either. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE and kills the program before Write can report anything. So I want an OpenStandardOutput that works on a duplicate of the handle: fcntl with F_DUPFD_CLOEXEC, or DuplicateHandle on Windows. Closing the object then leaves the real standard output open. Writing through the raw handle avoids any C runtime text mode.

SIGPIPE gets ignored so that the write fails with EPIPE instead. Fail sets a readerGone flag from EPIPE, or from ERROR_BROKEN_PIPE and ERROR_NO_DATA on Windows, and ReaderGone exposes it. PendingFile needs an in-place standard-output mode. The render tool can then exit with 141 and print its summary to stderr. A test should check that closing the object leaves stdout usable and that a closed reader sets ReaderGone.